A label's settings file holds its measures, a back side, a bleed and crop marks, and nothing else. A label printed from a list has nowhere to keep the lines of text the list fills in over the picture, or the code it carries. That data is lost between sessions and cannot be printed. The file should hold a [Text] and a [Code] section. They should be read with the file, written by "Speichern", and each be settable on its own without touching the rest of the file. A section that cannot be used should be reported, not silently dropped.

Right now the header describes a label's file as four replaceable parts: the measures ([Einstellung] with [Genau]), [Rueckseite], [Anschnitt] and [Schnittmarken]. The Abschnitt flags are Masse = 1, Rueckseite = 2, Anschnitt = 4 and Schnittmarken = 8. Etikettinhalt carries the masse, the back, an int anschnitt and a bool schnittmarken. Its defaulted operator== compares them all. There is no place for text or a code, so a label filled from a list has nothing to store.

The field types and their parsing and writing belong to the reader and writer of the data fields, Textfeld and Codefeld, which I include from blatt/datenfelder.h. I add two optionals to Etikettinhalt, text and code. An absent one means the label is its picture alone, which matches how a missing [Anschnitt] reads as no bleed. I keep them optional rather than empty structs so that "no section" and "a section with nothing in it" stay distinct. The defaulted comparison then picks them up, provided Textfeld and Codefeld compare. I need to check that they do.

I name the sections through TextSektion and CodeSektion, like the existing Sektion constants, and add Text = 16 and Code = 32 to Abschnitt. That lets the document write one part alone through SchreibeEtikettdatei, the same way the back or bleed setters do, so every other line stays byte for byte. Reading mirrors the bleed: GeleseneEtikettdatei gets textUnbenutzt and codeUnbenutzt. They are filled from the string side of TextfeldAusWerten and CodefeldAusWerten, and unbenutzt() turns each into a sentence saying the label prints without text or without code. A section that is present but unusable is left in the file, not rewritten.

The writer has an edge case. A text line holding a newline, or another value that cannot stand in an ini line, would not read back the same. So before anything is written, SchreibeEtikettdatei has to refuse it with TextfeldFehler or CodefeldFehler, the way it already refuses a back's name through RueckseitenNamenFehler. The check should run only for the parts actually being replaced, so that an untouched bad section does not block, for example, setting the bleed. Its doc comment should list these new throws. EtikettdateiInhalt appends the text and then the code after the crop marks, and its comment says so.

Elsewhere the document's liesEinstellungen must reset both fields before reading. Setters for the text and the code are needed, and the page label handed to printing should carry them. The order of the section writes in the implementation has to follow the documented order.

The test should pin several things. After "Speichern", both sections come last, normalised to the writer's spelling, for example a lower-case code type written back in upper case. Setting only the text replaces the old [Text] in place and leaves the LF-only lines around it untouched. A [Code] without content is reported by name, with its reason, and left as it stands. A multi-line text row throws Fehler and leaves the file unchanged. Reading the file back gives the document's inhalt.